The overlay currently reads its overlay monitor setting from process-wide managed state. That state must be registered globally before use, which couples the overlay to hidden setup and makes it hard to test. The overlay should instead work from the application state its caller owns and passes in.

Right now show_overlay takes only the shell::Application. Inside the main-thread lambda it reaches for managed_state().settings_copy().overlay_monitor to choose the monitor index. That is why it includes app/managed.hpp. The command tests are moving away from app::manage_state and onto an owned app::Program holding state and shortcuts, so a global lookup here would either break or quietly depend on registration that no longer happens. I am passing AppState& explicitly rather than the whole Program. The overlay only needs settings, and a narrower parameter keeps it easy to call. The lambda runs through shell::run_on_main, and the result is awaited, so capturing state by reference alongside app is fine.

Callers of show_overlay need updating to pass their state, probably from the program that owns it. The header signature must match. The include of managed.hpp goes away. A test should check that overlay_monitor from the passed state is what overlay_position receives. It should also check that a missing "overlay" window still returns early without touching the settings.